In the marketing corner screen, the default focus always points at the first tab, even when another tab is the one shown. When the screen later restores its default focus, the keyboard lands on a tab that is not open. The default focus should follow whichever tab is currently shown.

Right now the constructor calls showTab(0) and then fixes the default focus once with setDefaultFocus(_tabs->button(0)). Later, showTab checks the tab, moves focus onto it only if a tab button already has focus, and switches _pages. It never updates the default focus. So once the user or a caller (for example a gallery entry that opens the studio on tab 2) shows another tab, the default focus still points at button 0. When the screen falls back to its default focus, it lands on a tab that is not selected.

I am moving the setDefaultFocus call into showTab and passing it the tab being checked, then dropping the one-time call in the constructor. The constructor's showTab(0) still sets it for the first tab, so the initial behaviour stays the same. The immediate setFocus remains conditional on a tab already having focus, so nothing steals focus from the page content. A test should open the screen, show a tab other than 0, and check that the default-focus widget is that tab's button.